Saving a large sample log as CSV is slower than it needs to be. Every record is formatted into a std::string and then copied whole into a QByteArray. The date and time and the numbers are formatted field by field, even though consecutive samples mostly share the same date. For long recordings the export wastes time and doubles its peak memory. The wanted outcome is byte-identical CSV text, produced in a single buffer with no final copy and with less per-line work. This applies both when exporting from a list of records and when exporting from a live log with its graph settings.

Today CsvText and CsvTextOf each reserve a std::string at 32 bytes per record. They append every line through AppendLogLine plus "\r\n", then construct a QByteArray from that string. That last step copies the entire text, so for a big log both buffers exist at once. CsvTextOf also calls RebuildRecord(log, i, settings) for each index, which probably redoes per-call setup work on every sample. The time stamp path goes through AppendLogTimeText, which rebuilds the "yy/mm/dd" part on every line.

I want one shared helper for both callers. It takes a count and a callable that yields the next record, and it writes directly into a QByteArray sized at count*32. Before each line it checks whether the space left, from out to the end, is less than kMaxLogLineChars + 2. If so, it saves the used offset, grows the buffer to twice its size plus that margin, and rebases out, because the resize may move the data. Each line is then written by a LogLineWriter. The writer probably builds on WriteGeneral and on a LogTimeWriter that caches the date text while the day stays the same. At the end the array is shrunk to the used length, which avoids the extra copy. I advise huge pages after sizing the buffer and after each growth.

CsvTextOf switches to a RebuildRecords iterator whose Next() replaces the per-index RebuildRecord calls. The header for LogLineWriter and kMaxLogLineChars, and LargeBuffer.h, still need checking to see that they exist. Edge cases: zero records must give an empty array. A line at its maximum length must never overrun, so kMaxLogLineChars has to really bound the writer's output, including NAN/INF and long exponents. Tests should compare the output byte for byte against the old formatter on logs that cross day boundaries, that force buffer growth, and that contain extreme values.